Outgoing file offers are built without any knowledge of what the receiving peer supports, so an offer may be sent in a form the peer cannot handle. The outgoing-offer path should consult the peer's known capabilities when preparing offers, so transfers match what each peer can actually accept.

Today Globals::initDatabase constructs OutgoingOffers with the store, send queue, clock, Globals itself as the LocalProfile and as the Shell, and the PacketServer. Nothing in that set lets it ask about a peer's capabilities, even though Globals is already passed in twice for other roles. The constructor of OutgoingOffers now takes a const PeerCapabilities& between the Shell and the PacketServer and keeps it as m_capabilities, so this call site has to supply one or it will not compile.

I pass *this again, which probably means Globals implements PeerCapabilities alongside LocalProfile and Shell; that needs confirming, since if it does not, I would need a separate object. Keeping the reference order exactly as the constructor expects matters because Shell and PeerCapabilities are adjacent. Other places that build OutgoingOffers, tests in particular, need the extra argument too, and a test should check that an offer to a peer lacking a capability is shaped accordingly.